When a command is given standard input ("-"), it copies the stream in full with no ceiling. A huge or endless stream can fill the disk or exhaust memory, and if memory does run out mid-command the program has no orderly way to report it. The whole-text commands behave the same way. Users want a global option that caps how much standard input a run reads, defaulting to about 1G and accepting sizes like 64M. A bad value should be refused as a usage error. Running out of memory should end in a clear failure message, not a crash.

Right now Execute checks the global options that apply to every command, such as the encoding choice. It then sets up the messenger, home, settings and work folder, and calls command.run directly. Nothing bounds standard input, and a std::bad_alloc thrown anywhere in a command escapes Execute. The stdin copy in the user-text code is being changed to stop past a limit and remove its copy. That code reads the limit with ByteSizeOption and quietly falls back to 0 on a parse error. So the option needs to be validated up front, in one place, before any work starts.

I'll add a kStdinLimitOption entry to kGlobalOptions, with the value BYTES and help text giving the 1G default. In Execute, next to the encoding check, I'll call ByteSizeOption with a default of 0 and return a UsageError carrying its message if it fails. The default passed here doesn't matter, because only well-formedness is being checked. Doing this in Execute means each command doesn't have to repeat the check, and the later value_or(0) fallback can never actually apply.

For memory, I'll wrap command.run in a try that catches std::bad_alloc. The handler reports kOutOfMemory through TellFailure and returns Failure. I'm relying on the transform path writing through a temporary replacement that is only committed when complete, so a half-written output is probably gone by the time the exception reaches here. Whether every command's outputs behave that way still needs a look. The message constant and include of <new> go along with it. Tests should cover three things: a malformed size gives a usage error before anything runs; input larger than the limit fails with the too-large message and leaves no copy behind; and an injected allocation failure produces the out-of-memory message and a failure result.